When the configurator reads replacement list files, a malformed file should yield no lists and no message. The list loader does this with its own private suppressor of the UI services. The library loader now needs the same kind of holding-back of parse-error boxes, so there should be one shared way to do it. The list loader should keep behaving exactly as it does today.

Today TReplacementLists::loadFile installs a local SilentUi for the duration of xml.OpenFile. SilentUi swaps itself in through platform::setUiServices and restores the previous services in its destructor. It drops every showMessage and answers every ask with platform::safeAnswer. The library loader now has to hold back the boxes that the document wrapper raises while one file is checked, so that it can report refused files together. It needs the messages kept rather than thrown away, and the shared HeldMessages helper provides that. Keeping a second, throwaway suppressor in this file would duplicate the same mechanism, so I replace it with a scoped platform::HeldMessages and simply ignore what it collects.

The scope stays the same: only the OpenFile call sits inside the block, and the early return of 0 still runs while the holder is alive. Its destructor therefore has to restore the previous UI services on that path as well, which I should confirm in the helper. I also need to check whether HeldMessages answers ask the way SilentUi did. The include of UiServices.h goes away here because nothing else in this file appears to use it. A test should pin down that a malformed list file returns 0 with no box shown, and that messages shown after loadFile reach the normal UI again.